The top bar's banner image carries a German subtitle that stays German when the window is switched to English. The subtitle should follow the window's language like every other design text, reading "Cutting Optimiser" in English, so the banner no longer mixes languages.

Right now BuildTopBar places Image1 on Panel3 at 306 by 30 and fills it with the "banner" picture. Nothing on it is text, so nothing on it can be translated. I keep the picture and lay a QLabel over it, as a child of Image1, holding German("Schnittlängenoptimierung"). It gets the object name "LBanner" so the language switch and tests can find it. I call adjustSize so a translated string sizes its own label. I place it at x 150 and centre it vertically in the 30-pixel height. A light blue WindowText colour keeps it readable on the banner. Translations vary in length, so a fixed width would cut them off. A long translation can still run past the 306-pixel edge.

The test switches to English through ImageEN and checks that LBanner reads "Cutting Optimiser". The translation files probably need that entry. I should check whether the banner graphic still has the German words drawn into it. If it does, it needs a version without them, or the old and new subtitles will overlap.